The picture view and georeferencing state belong to the Qt main window, so tests and other front ends cannot reach them without building a window. That state should live with the form in a window-independent model. The window should only display it and forward menu commands to it.

Today MainWindow takes a Form1 and builds its own PictureView and Georeferencing. It wires the import lambda into Georeferencing and installs form_.offerGeoreference. Because those models are buried in the window, the import tests construct a separate PictureView and Georeferencing with a hand-made ImportByPoints. The view fixture passes form_ straight to the window. I want one owner, a Workspace holding form, picture and georeferencing, built from the user interface. The window then takes a Workspace& and keeps form_ as an alias of workspace.form, so the rest of the window code changes little.

The menu actions call workspace_.GeoreferencePicture() and workspace_.ShowPicture(). The window supplies onShowPicture, which opens the picture window and sets the picture and georeferencing onChanged callbacks. One edge case follows from this: the models outlive the window. The destructor has to clear onShowPicture and the two onChanged callbacks, or they would point at a dead window. In the view fixture, the member order matters: workspace_ must be declared after ui_, form_ binds to workspace_.form, and the window is built from workspace_. Tests should still load the form and drive the window exactly as before.